The main window class carries everything itself: the drag-out machinery (starting a run, finishing it after the drop, the leftover-folder delay) sits directly on TfrmMain beside menus, extraction, find and the status bar. This makes the window hard to read and hard to test in pieces. We want drag-out handling to live in its own part that the window owns and exposes, so tests and other code talk to that part instead of the window. Drag-out behaviour should stay exactly the same: one extraction per drag, the same URL list on hover and drop, and cleanup on cancel.

Today the drag-out tests talk straight to the window. They set `w.DragLeftoverDelayMs` as a public field, call `w.NewDragOutRun()` to get a shared `TDragOutRun`, and call `w.FinishDragOut(run, accepted)` when the drag ends. That means TfrmMain holds the drag-out state and logic next to its menus, its extract run and everything else. The main window's source is being broken up. Its constructor no longer builds actions, menus, toolbar and popup itself but calls `CreateParts` and `WireActions`. Actions now live in a `TMainActions` object, find is a `TFindBar`, and extraction goes through an `FExtract` part. Drag-out is the next piece to come out.

I am giving drag-out its own control, declared in `ui/extract/DragOutControl.h`, and having the window expose it through an accessor `DragOut()`. I could keep thin forwarding methods on TfrmMain so the tests stay as they are. But that keeps the window's interface as wide as before and hides where the behaviour lives. Going through `w.DragOut()` makes the ownership plain. The tests already reach into the window for `OpenFile`, `SetExtracting` and selection, so one more accessor fits.

The leftover delay was a writable public member. On the control it becomes a setter, `SetLeftoverDelayMs`, so the control can own its timing and can apply the value where it needs to instead of having it poked from outside. `NewDragOutRun` and `FinishDragOut` keep their names and signatures on the control. That way the tests change only in how they reach them, not in what they assert.

Behaviour has to stay identical, and the tests pin it down. When the hover and drop requests are both made against one run, they must return the same complete URL list and the same `text/uri-list` bytes. This must hold after `FinishDragOut(run, true)` and even after one extracted item has been moved away. If an entry is damaged, no error box may appear during the drag, and exactly one must appear after the drop, starting with "Can't extract: " and the entry's path. Cancelling with `FinishDragOut(run, false)` must delete the folder and its ".lock" file, and the mime data must then report no URLs, whether or not the URLs were asked for on hover. Two runs in a row must get different folders, and the second stays empty until it is asked. A run made before `SetExtracting(true)` must produce no URLs and leave its folder empty.

The other thing to watch is coupling. The control still needs the window's extracting flag and the current archive and selection. It also needs the error-reporting path the tests observe through `F->Errors`. I have to check that these reach the control through the window's parts and not through back-references that recreate the tangle. The control also has to go away cleanly with the window, while the window is still whole, the way the extract run already does in the destructor.

Beyond the test file, I need to check every place in the window's sources that still calls the old members: the file list's drag start, and any timer using the old delay field. The header `ui/extract/DragOutControl.h` is also included by the main window source, so the control must be built in `CreateParts`. The test file gains the include, and its calls switch to `w.DragOut()`. The existing assertions stay unchanged and serve as the check that the move kept behaviour intact.